The GUI entry point's main does too much inline. It parses the options, opens either the simulated or the hardware programmer, and shows a critical message box if that fails. After the window closes it finishes the programmer and turns a failure there into exit code 1. Each of these sits in its own try/catch block, so the start-up flow of main is hard to follow.

The goal is a main that reads as a short sequence of steps. Behaviour must stay exactly the same: the same messages, the same exit codes, and the same order of actions.

Today main builds the programmer in a try block. It picks pw::Backend::Simulated with the bench and std::nullopt when options.Simulator is set, and pw::Backend::Hardware with the device otherwise. On any std::exception it shows a QMessageBox::critical captioned with TForm1::kCaption and the error text, then returns 1. At the end, after app.exec() and saving the window settings, a second try block calls backend->Finish(). If that throws, it prints the error to std::cerr and returns 1. Otherwise it returns the exec status. Both blocks are correct, but together they bury the flow of main.

I'll pull each block out into a small helper in the anonymous namespace. MakeBackend takes the options and returns the backend, or null once the message box has explained the failure, so main only checks for null and returns 1. Finish takes the backend and the status and returns the status, or 1 if finishing throws. Returning null keeps the message box next to the creation code, where the caption and wording already live. I prefer that to letting the exception travel up into main, which would just move the try/catch back into main. Since the options are only used to build the backend, I can pass ParseArgs' result straight through and drop the local, and make the backend pointer const.

The edge cases must keep their order. The message box has to appear before main returns 1, and nothing may run against a null backend. The settings still have to be saved before Finish runs, and an exception from Finish must still override a zero exit status. No test probably drives main directly, so a manual check is the practical one: start with a missing device and confirm the dialog and exit code 1, then run the simulator and close normally.